On the best-results screen, a wide font can make texts overlap or run off the screen. A level's time can run into a long level line such as "Lev.13 - 57". The two return-prompt lines at the right edge can be cut off. Times should stand clear of their lines, and the prompt should stay whole and keep one left edge.

Today every BestText is drawn at its fixed x. A level's time sits at 210 plus the column offset, whatever the width of its level line. The return prompt's two lines start at kReturnX. When a font measures wider, a line like "Lev.13 - 57" can run into its time, and the prompt can spill past the right edge. I could widen the fixed positions, but that would only fit one font. So I will let the layout describe how texts relate, and let drawTexts use the measured widths. Each time gets a follows index pointing at its own level line. When drawn, it goes after the end of that line plus a gap if the line reaches further. The prompt lines get sharedEdge, so both move left by the same amount, worked out from the wider one.

addText fills in false and -1 by default. In the test I want three things pinned down. The time at (210, 584) must point back to "Lev.13 - 57". A level line must have follows set to -1. Only the two prompt lines, at 1380, may carry sharedEdge, and the help text at (10, 1040) must not. The count of 218 texts must stay the same.